The test fake of the ESC/POS kitchen printer only listens on a loopback TCP port and only understands raster tickets. The program can now also print to USB and serial lines and in a text mode for impact printers, and none of that can be tested. The fake should be able to act as the printer at the far end of a device line the test creates (a pseudo-terminal or FIFO), with or without answering status requests. It should also read text tickets line by line in the selected code page, with bold, red and double size, and count bell rings.

Today the fake runs one poll loop over a wake eventfd, a listening socket and the accepted clients. It reads with recv, and when a client hangs up it closes the socket. It answers DLE EOT with send and turns GS v 0 rows into an image when the ticket is cut. A bare LF only bumps FFeeds, and any other byte counts as unknown. Clients are built by aggregate initialisation with five values, so any new per-client state breaks that initialiser.

For device lines I want the same loop, not a second one. I am adding Serve(fd, answers), which creates the wake eventfd, remembers the descriptor and starts the thread. Run then seeds the client list with a device client. The listener stays -1, which poll ignores. A device client differs in three ways: it is read with read and written with write, because it is not a socket; it is never closed by the fake, because the test owns the descriptor; and its status answers are suppressed when Answers is false, to model a write-only USB printer or a serial cable without the return wire. The awkward case is the program closing its end between tickets. read then returns 0 or an error, and a pseudo-terminal master may keep reporting POLLHUP, so the loop would spin. I skip the client and, on POLLHUP, wait briefly in poll so the line stays usable for the next ticket without burning a core. Accepted TCP clients are now built field by field, since TClient has grown.

For text mode I keep the printer state on the client. ESC @ resets the code table and the styles along with the raster state. ESC t, ESC E and ESC r each take one argument byte, and GS ! sets double width from the high nibble and double height from the low one. Printable bytes collect into the current line, and any style active on any character marks the whole printed line. This is coarser than per-character styles, but it is what the tests need to assert. LF decodes the line and appends it to the ticket. The cut turns collected lines into a text ticket, recording the table current at that moment. ESC p counts a ring globally and also against the last text ticket, because the bell comes after the cut.

Decoding goes through ICU rather than a table of my own. I map the ESC/POS table numbers the program selects (19, 16, 37, 50) to ibm-858, windows-1252, ibm-864 and windows-1256, and fall back to ibm-437. Because the fake decodes independently of the program's own encoder, a test actually checks the bytes. Arabic code pages come back in visual order, as the head would print them, and the tests must expect that. A missing converter or undecodable input yields a marker string instead of failing silently.

One consequence needs a look: LF no longer increments FFeeds, so any existing test that counts bare line feeds through FeedCount probably has to rely on ESC d instead. I also need to check that raster tickets never send stray bytes of 0x20 or above outside the commands already parsed, or they would land in Line.

Tests should pin down a few things: a ticket printed over a pty with and without answers; a closed and reopened line still receiving the second ticket; accented and Arabic text decoding under the selected table; style flags per line; the CodeTable recorded at the cut; and rings counted after the cut.